Two gaps in batch mode. First, /N: turns away numbers written the usual ways, such as "030 1234567", "030/123 45 67", "+49 (0)30 1234567" or "0049 30 1234567", and reports them as invalid telephone numbers. They should be accepted and priced like the plain spelling. Second, /RANGLISTE: can only rank the calls from the program's own logs. Users want to rank the outgoing calls from a router's exported call list. Passing such a file without a ranking period, or without a file name, should fail with a clear message.

In this file, IstStapellauf decides whether the options call for a batch run by checking ERGEBNIS, NURNUMMER, LISTE, hatRANGLISTE, hatV and hatTAB. StapelwertePruefen checks the option values. When no partner is given, it runs NummerGueltig on o.N exactly as typed, so spaces, slashes or a "+49" prefix make it fail. The start-up code then stores o.N unchanged as the target number. The cleanup I need is RufnummerNormalisieren from zones/Rufnummer.h. The window code also gets it in ZoneBestimmen and in the clipboard paste path. I include the header and call it on o.N before NummerGueltig. The error message still quotes the user's original text, which is what the user needs to see. Normalising in the check alone is not enough: the start-up code must store the normalised number as well. Otherwise the check passes but dialling uses the raw text.

For the call list, the option struct gets ANRUFLISTE and hatANRUFLISTE. The option parser treats it as a path option, like DATEI:, so Linux paths survive. Here I add hatANRUFLISTE to IstStapellauf. In StapelwertePruefen I reject it without hatRANGLISTE with "/ANRUFLISTE: gilt nur zusammen mit /RANGLISTE:Zeitraum", and reject an empty name with "/ANRUFLISTE: ohne Dateinamen". Both checks go after the period is validated, so a bad period is reported first. Reading and ranking the call list itself happen in other code.

The tests should pin down three things. First, /N: in the spellings above gives the same /NURNUMMER output as the plain number, and "0049 30 1234567" gives the same price. Second, /ANRUFLISTE: alone, or with an empty value, produces the validation error. Third, the help lists the new option with an example.